The data checker has three gaps. First, it never asks whether a mission can be finished within its TIME_LIMIT. A mission whose route, fights, crate drops and zipline waits take longer than the limit passes the check, and only play-testing catches it. Second, one badly damaged file can produce hundreds of lines and bury every other problem in the report. Third, numbers read from files are cast straight to int, so a huge value is undefined. I want the checker to warn when a mission's estimated route comes too close to its time limit. I also want the output of each file capped, with the summary still giving the true total.

Right now `Problems::add` just adds a line to `lines`, and the final summary prints `p.lines.size()`. `check_meshes` writes into `p.lines` directly. A truncated or garbled file can therefore fill the screen. The fix is to count per file in a map and keep only the first `PER_FILE` (25) lines for each. A `finish()` pass then adds one "N more problems not shown" line for every file that went over. The summary must add up the counts in the map, not the number of lines, so the reported total stays honest. Mesh problems currently skip `add`, so I will collect them into a local vector and feed each one through `add`. I split it on the first ": " to recover the file name, and fall back to "meshes" when there is no colon. This way meshes are capped too.

Several places convert file numbers with `static_cast<int>`: lookup offsets and types, the enemy fields v[8] and v[3], the kill range bounds, and the zipline team size. Some also go through `lround`. A value beyond the int range, or a NaN, makes that cast undefined. I will add a small `whole()` that rounds and clamps to ±2e9, returning the lower bound for anything not above -2e9, which includes NaN. I will use it at every one of these sites. The later arithmetic on kill ranges uses doubles, so a clamped value cannot overflow there.

The route estimate is new logic in `check_mission`. I walk the objectives from 0 to `last` in order. For a kill goal (goal 0) with both zone coordinates set, I fly to the zone and add ten seconds for each enemy in start..end when start <= end. For zipline goals 3 and 4, I fly to the zipline start and add the rope time: 0.6 s per person plus 2.5 s. I add the walk from start to destination at 6.25 units a second. Goal 4 also pays the `ZIPLINE_WAIT`, the walk back and the rope again, so `ob.wait` has to be recorded where that field is parsed. Every box drop adds twenty seconds. Flying uses a pace of 13.5, half of the roughly 27 top speed, to allow for turns, climbs and detours. Fuel is not modelled, because every mission must already declare a refuelling pad. I read TIME_LIMIT from the stored fields. If a limit is set and the estimate exceeds 75% of it, I report the rounded estimate and the limit.

Where the pilot starts matters. Measuring each mission from some fixed point would misjudge any mission that begins where the last one ended. So `run_check` carries a `from[2]` array, seeded with the new-profile position (360, 287), and each mission updates it with the point where its route ends. The update happens only when `playable(x, z)`, so garbage coordinates cannot move later missions off the map.

On edge cases: objectives missing their coordinates add nothing to the estimate. A missing or zero limit disables the warning. A negative wait is already reported, but it still feeds the sum, which only makes the estimate shorter. The check assumes `parts[0]` exists for each field, which I believe `explode` guarantees; that is worth a look.

Tests should plant two faults. The first cuts mission 0's limit from 900 to 180; twenty infantry and two crates cannot be done in three minutes. The second raises mission 2's zipline wait to 1200. Each test expects the "too close to the time limit of N s" message. A separate test should flood one file and check that exactly 25 lines plus the "more problems not shown" line appear, and that the summary count is the full total.